The mini-game countdown is uneven. A report goes to the script only once the time has fallen by more than a full second, so reports drift later each second and the display now and then skips a number. The script should get every whole second exactly once, counting down to 0.

Today ReportTime returns early unless the time went up, or the drop since last_reported_time_ is more than 1.0, or the game has no time left. Because the threshold is strictly above one second and frames land at arbitrary points, each report lands a little later than the last. Eventually two seconds pass between reports and a number is skipped. Lowering the threshold only changes how often the drift bites. What the script cares about is the displayed number, so I gate on that instead. I report whenever the rounded-half-up whole second of time_left differs from that of last_reported_time_, and I reuse the same rounding for the value I pass to on_time_update_. The increase check and the has_time bypass stay as they are, so a round with no time left still sends 0 on every call.

A side effect is that 0 is now reported for the final half second before the time ends. The clock test should require exactly 30 down to 0 with no gaps, ending on "0", at a fixed index. The dialog test should expect a "0" between the appear and end callbacks.